The test helper that launches the player in a folder under a kill timeout can only start it with no command-line arguments. Tests need to pass options to the player, such as a specific script or flags, to cover its command-line behaviour.

Right now runPlayer builds a shell script. It changes into the folder, applies the caller's envPrefix, and runs ORV_PLAYER under "timeout -s KILL" with stdout and stderr redirected into a scratch directory. It then backgrounds the player and optionally sends Escape through xdotool. The command line holds only the quoted player path, so there is nowhere to put arguments. I'll add a trailing `arguments` string parameter and splice it in between the player path and the `>` redirection. I'll insert it raw, not quoted, the same way envPrefix is handled. That way callers can pass several words and do their own quoting. An empty string only leaves an extra space, which the shell ignores.

The header declaration needs the new parameter too. It should probably default to an empty string so existing callers keep compiling. A test should check that an argument actually reaches the player, for example through a flag that changes its exit status or output.